Any field text that does not begin with a number, such as "...", "abc" or an empty string, currently reads as 0. For fields where 0 means something, like room light meaning a dark room, this silently produces wrong figures. Callers need a way to tell "no number typed" from a real 0, so such input can be reported as "must be a number".

Right now leadingNumber cleans the text, scans for a leading number, and returns 0.0 whenever it finds no digit. So "", "..." and "abc" look exactly like a typed "0". The room window uses that value directly, so "..." typed for the ambient light becomes a dark room rather than an error. I'll add leadingNumberIfAny, which returns an optional, and give it the body of leadingNumber. The no-digit exit returns nullopt instead of 0.0. leadingNumber then becomes value_or(0.0) on it. That keeps its documented behaviour exactly, which matters because the header says stored projects and printed sheets depend on how values are read. Changing leadingNumber itself would break those callers.

The exponent handling and the overflow-to-infinity behaviour stay the same, since only the no-digit exit changes. Tests should cover three cases. "", "...", "abc" should give nullopt. "0" and "0.0" should give 0. "1e3" and "12abc" should still give numbers. leadingNumber should still return 0 for those same no-number texts. Callers such as RoomWindow::readInputs then need to flag the field as not a number when the text is not blank.